The two PutU32 calls in TableCompiler::MakeModelRecord that store the device ability values run past the project's line width. They should be wrapped to the formatter's style. Nothing about what gets written into the model record may change.

MakeModelRecord fills the model record byte by byte. Each of the two PutU32 calls for kDeviceAbility01 and kDeviceAbility02 sits on one long line, wrapping ParseProfileNumber on the header field in a static_cast to uint32_t. These are the only lines in the function that overflow. The surrounding PutU16 calls for head dots, copies and cut-every limits already fit. The fix is purely layout: break after the offset argument and align the cast under the first argument, the way the formatter lays out continuations. I don't want a named local for the parsed value, because that would make this one spot read differently from its neighbours for no benefit.

Other files in the project are being reflowed in the same pass, some joined onto one line and some split. This suggests a single formatter setting is being applied everywhere rather than anything specific to this function. No behaviour changes, so no new test is needed. The existing checks on the compiled model record, probably ones that compare its bytes at these offsets, should still pass unchanged.